The report/print dialog's widgets still have numbered names such as Edit1 through Edit4, CheckBox1, RadioGroup1, Shape2, Shape5, SpinEdit1 and SpinEdit2, and the dialog class has an opaque name. Code that fills or reads the dialog is therefore hard to follow. For example, you cannot tell that Edit3 is the right margin or that SpinEdit1 holds the signal line width without checking the form. The dialog and its controls should have descriptive names, in line with the main and graph windows. Page setup, printer choice, orientation, colours and widths must behave exactly as they do now.

Today ReportCommands talks to the dialog through a pointer, dialog_, many of whose members are named only by widget kind and a number. applyPageSetup writes page.left, top, right and bottom into Edit1 to Edit4 and printGrid into CheckBox1. pageSetup reads the same controls back. fillDialog sets RadioGroup1's item index to 1 for landscape and 0 otherwise. It gives Shape2 the frame colour and Shape5 the line colour, and puts lineWidth into SpinEdit1 and frameWidth into SpinEdit2. keepDialogChoices reads RadioGroup1 back to decide landscape. None of this is wrong, but the meaning of each control lives only in its position, which is why reading or changing the code is error-prone.

I'm giving the class and its controls names that say what they hold. The class becomes ReportDialog. The margin edits become leftMarginEdit, topMarginEdit, rightMarginEdit and bottomMarginEdit, and the grid checkbox becomes gridBox. The radio group becomes orientationGroup, and the two colour swatches become frameShape and curveShape. The spin boxes become signalWidthBox for the line width and frameWidthBox for the frame width. I'm keeping the mapping exactly as it is, so Edit1 is left and Edit3 is right, and Shape5 with SpinEdit1 carry the curve's colour and width. A slip there would swap values silently without breaking the build. Members that already read well, namely PrinterBox, PrintFont, PrintFontColor, FormActivate and reportStyle, stay as they are. That keeps the rename narrow. The same move is happening for the main window and the graph window, so this dialog follows that pattern and doesn't get a separate scheme.

I'm not adding accessor methods or wrapping the dialog behind getters and setters. ReportCommands already reaches straight into the widgets, and a pure rename keeps behaviour identical and reviewable. A wider redesign can come later if it's wanted.

Other places have to move in step. The dialog's class declaration and whatever form or setup code creates these widgets need to use the new names. Any other user of TPrintRep, or of the old member names, needs a look, including tests and the code that owns or creates dialog_. The compiler will flag most stragglers because these are member accesses. String-based lookups such as objectName or stylesheet selectors would not be caught, though, so I should search for the old names as text too.

Tests should pin the mapping rather than the names. Apply a PageSettings with distinct margin values and printGrid set, then check that pageSetup returns the same values. Fill the dialog with landscape on and check that keepDialogChoices keeps it. Check that the line and frame colours and widths land on the curve and frame controls respectively and come back through reportStyle unswapped. The PDF entry should still be chosen when the printer name is empty or not found.